Today the server always opens its control channel on a loopback port, with nothing asked of whoever connects, although that channel can read what consoles sent, kick them and stop the server. Failed logins can also be retried at full speed, and "account add" accepts the password only as a command-line argument, where every local user can read it. The control channel should exist only when requested and optionally require a token, failed logins should be paced, and passwords should be readable from a file or standard input.

In ServerOptions, controlPort is a plain uint16_t defaulting to 0, meaning any free port, so the server cannot run without a control channel. I will make it std::optional<uint16_t>: absent means no channel, and an explicit 0 still means any free port. Next to it I add a string naming a mode-0600 token file. When that file is set, each control connection must open with "auth TOKEN". An empty value asks for no token, which keeps old uses of --control-port working.

For logins I add loginPaceMs, defaulting to 250. It is the wait after the first failed login for a helper ID or from an address, and it doubles with each further failure. The usage text caps it at 8 s, and 0 turns the waits off. For accounts I keep the password field and add passwordFile, where "-" means standard input. The parser should require exactly one of --password and --password-file. The old flag stays for compatibility, but the server warns when it is used. The header comment and kServerUsage both need to show the new synopsis.

Other code has to follow. The port file writes CONTROLPORT as 0 when there is no channel. The ServerProcess test helper needs a switch for the channel and a token to send. It should default the pace to 0 so that suites logging in thousands of times stay fast, and Stop should fall back to SIGTERM when there is no channel. Tests should check that the option is absent without --control-port and set to 0 with "--control-port 0". They should check that having neither or both password options is an error, that the pace defaults to 250 and accepts 0, and that the port file reports 0 when there is no channel.